Every parameterised test suite carries its own copy of the same routine that turns a case's readable name into a gtest-safe name, swapping each non-alphanumeric character for an underscore. The copies can drift apart, and each new suite needs another one. The suites should share a single definition.

Today the PresetTest instantiation takes an inline lambda. It copies info.param.name and replaces every character that fails isalnum, read through uint8_t, with '_'. The config and router suites repeat the same lambda. The pass-through file has it as a free caseName function over PassCase, used by two instantiations. I want one templated helper, tessalinetest::caseName<T>, in a shared CaseNames.h header. It takes a TestParamInfo<T> and reads param.name. Each instantiation names it with its own case type, here PresetCase.

I choose an explicit template argument over keeping a generic lambda in each file because a function template can't be passed to the macro without one. It also lets the pass-through file drop its local function. The helper has to give exactly the old names, so filters and reports still match. A test should check that a name like "load notice tells the listener" still expands to its underscored form, and that every case name in each suite stays unique.